Drill-downs to source documents still pop up a "not available in this version yet" message when no window is registered for the document. That placeholder is obsolete now that every window opens through the shared factories, so it should quietly do nothing instead.

Right now openSourceDocument checks the right, then switches on shell::openDocumentWindow. Shown does nothing. NotAvailable shows "%1 is not available in this version yet." NotFound shows the Information dialog saying the source may have been purged. openDocumentWindow returns NotAvailable when the factory has no create or locate, or when the window cannot be created. Since the registry is becoming the one way windows open, that case no longer means "coming in a later version". It means nothing is registered under that name. So I am renaming the enum value to NoWindow. Its header comment says nothing opened, and the caller should simply stop.

Here I will fold NoWindow into Shown's break instead of inventing a new message. NotFound keeps its dialog, because there the window was made and freed again and the user needs to know why nothing appeared. Other callers, such as the sales history invoice menu, need the same cleanup: drop the message and the now-unused Prompt includes. A test should check that an unregistered object name opens nothing and shows no prompt, and that a missing document still shows the purged-source dialog.